Two gaps remain in how the diary lock and the recovery copy behave when saving. "Save as" onto a diary that another running Nubiku has open writes over it without a word, and whichever program saves last loses the other's work. It should warn, naming the computer and process holding the diary, and offer another name or cancel.

After a save under a new name, the user is never told when that diary could not be locked, so others may open it unwarned. That should be reported.

Recovery copies should also follow each change within seconds instead of waiting on a timer.

SaveUnder loops over a target name. An empty name ends it, and a read-only target gets a box offering "別の名前で保存" or "キャンセル" before asking for a new name. Nothing in that loop looks at the lock file of the target. If another Nubiku holds it, this program writes the file anyway and the two start overwriting each other. After a successful write, SaveUnder only calls AddToHistory and SetChange(false). FLock probably moves to the new name somewhere in the save path; I need to confirm where. Whether or not it moves, the user hears nothing when it fails.

Inside the loop I add a second check after the read-only one. If the target is not the open diary's own file, FLock does not already hold it, and TDiaryLock::IsHeldByOther reports an owner, I show a warning naming the host and pid. It has the same two buttons as the read-only box, and "save as" continues the loop with SaveFileName. I leave the open file itself out on purpose. A diary opened anyway over someone's lock is already guarded by the on-disk change check further down, and refusing it here would make that diary impossible to save. IsSameFile, rather than a plain string compare, keeps differently spelled paths to the same file from slipping through.

After the save I warn when FLock does not hold the target and the target differs from the file that was open before. FFileName changes during the save, so I capture it as openBefore first. Saving over the diary's own name needs no warning: a lock not taken there was already reported at opening. The reason text separates two cases. Either another Nubiku holds the lock, with its host and pid, or the lock file at TDiaryLock::LockFileName could not be created, for example in a read-only folder. The boxes get object names (DiaryLockedSaveBox, DiaryLockFailedBox) so tests can find and answer them, like ReadOnlySaveBox.

For recovery, ShowChangeInTitle is the one place every change and undo passes through, so it calls RecoveryChanged, which the header declares. The rest lives in the recovery file. That includes the part-at-a-time printer and the write timestamp, the once-per-session failure report, and the browser start guard that FirstShow and closeEvent now call. The RecoveryInterval setting becomes an on/off switch, whose comment needs to say that old values meant minutes. CommitData swaps the record dialogs' link states around its save and recovery write, so unconfirmed rotations and track ranges are not kept.

Tests should plant a lock owned by another host/pid on a file, save-as onto it, and check three things: the locked box appears, cancel leaves the file untouched, and "save as" asks again. Another test should save into a folder where no lock file can be made and expect the lock-failed box. Saving over the diary's own name must raise neither box. A change should also lead to a recovery copy soon after, without the old minutes-long wait.